Several LocalDatabase source files each carry their own private copy of the same little helper that wraps a row type's table name in double quotes for hand-written SQL. The orm header spells out the same quoting inline in SelectSql. The quoting rule should live in one place in the orm layer, where every caller shares it. That way the copies cannot drift apart and new queries do not need yet another copy.

Right now each LocalDatabase source file declares a Table<Row>() template in its anonymous namespace. Each returns a double quote, then Row::TableName, then a closing quote. It feeds statements like "DELETE FROM …", "UPDATE …" and "SELECT MAX(…) FROM …" that go through orm::Execute, orm::Scalar or Connection::Prepare. In the orm header, SelectSql builds the same quoted name by hand. So the rule sits in at least four places. If it ever changes, for instance to escape embedded quotes, every copy would have to change together.

I'm adding a QuotedName<Row>() template to the orm namespace next to Info<Row>(). It keeps the exact same output, so the generated SQL is unchanged. SelectSql uses it, and the local Table helpers are deleted so each call site calls orm::QuotedName instead. That includes the ClearPeriod template, ClearUploadedRecords/Entries, the record and entry deletes, GetMaxLocalNumber, GetEntryGroupsInWindow, BuildCountSummaries and GetLatestBreakdownSavedAt. Putting it in the header makes sense because any other translation unit with its own copy would drift. Other files may still hold a Table copy, for example near TakePoolNumber's TextItemRow statements, and need a look. A test can assert that QuotedName for a row type returns the name wrapped in double quotes. The existing delete, count and select tests should pass unchanged.